AtomicFile has two ways of creating its temporary file, and each wraps the new descriptor in a stream with its own copy of the failure handling. Only one copy should exist, so that both paths close the descriptor and report the failure the same way.

Today CreateIn gets a descriptor and, if that fails, falls back to CreateNamed. Otherwise it calls fdopen with "w+b" on the descriptor. CreateNamed does the same wrapping after TemporaryFilePoint("created"): if fdopen fails, it saves errno, closes the descriptor and returns Fail with ErrorCode::OutOfMemory and the saved errno. Keeping two copies of this means any later fix to one, such as to the order of the errno save and the close, or to the error code, can miss the other. I am moving it into one private member, Adopt(fd, error), that both callers use. A lambda would not work across two functions, and a member can already reach m_file and Fail.

The ownership contract needs to stay exact. From the call on, Adopt owns fd: it closes fd on failure, and the stream holds it on success. errno must still be read before close, since close can overwrite it. Adopt also needs a declaration in the header. A test should check that both creation paths give a readable and writable stream, and, if fdopen failure can be forced, that the descriptor does not leak and the error is OutOfMemory with the original errno.